Users want to see the best audio format a catalogue song is offered in: Dolby Atmos, Hi-Res Lossless or Lossless. Today there is no way to ask for this, and the simulated Apple Music web service used in tests never reports audio variants. So a quality lookup cannot be built or tested offline. The simulator should report formats that differ from song to song, much as the real catalogue does.

Right now the simulator's song endpoint, in SimWebServices::appleMusic, looks through the catalogue containers and, when songIDOf(song.uri) matches the captured id, returns songResource wrapped in a data array. It ignores the query string, so a request with extend=audioVariants gets the same attributes as a plain one. The new client call, quality, sends exactly that extend parameter and reads attributes.audioVariants, so the simulator has to start honouring it. I will only add the variants when extend equals audioVariants, so plain song lookups keep their current replies.

The variants must differ between songs, so the tests can check more than one label. I pick one of four fixed lists by the numeric id modulo 4. Atmos is offered with lossless, hi-res without Atmos, then plain lossless, then lossy only. That keeps the simulator without state and repeatable, with no per-song table. I need to check that the ids the tests use, 1609934412 and 1440857781, land on the Atmos and hi-res lists. To add the field I copy the attributes object, insert into it, and write it back into the resource. An id that is not in the catalogue, such as 42, still falls through to the 404. The client then maps that to no label.